In browser fetch mode, the shop window lists a shop correctly when given the today shop's list endpoint, but a shop reached through the gateway host should be listed just as fully and in the same order. Today only the direct endpoint is covered, and the gateway path needs to work too.

Right now the browser fetcher injects a single capture script, named "tarvisk-page-capture". Its page accepts a console message only when the source is "userscript:" plus that name and the text starts with this fetcher's mark. A gateway page probably does not reach the shop's list the same way the direct endpoint does. It may pass through a blank document or rely on what the page itself signals before the capture can run, so one capture script read only through its own messages is likely not enough. I plan to build each script through one helper. It will inject at document creation, in the main frame only, in a chosen world, and write in the mark and the limits. I then add a second, signals script beside the capture script. The page callback will also get an ownWorld flag, so the fetch can tell the two sources apart. Blank addresses (scheme "about") also need treating on their own, and the rest of the fetch logic still needs a look.

The test should pin down both routes with the same expectations. I make the existing browser test data-driven, with one row for the list endpoint and one for the gateway. For each host it checks three things: the crawlFinished count equals DemoShopByHost(host).items, listComplete holds, and the last item id matches that shop's final item. I still need to confirm that DemoShopByHost resolves the gateway host to the right shop.